The check that decides whether a NUL-terminated string is valid UTF-8, `is_utf8_string`, has no test that compares it against the Unicode standard's definition of well-formed sequences. Mistakes at the edges could go unnoticed: overlong forms, surrogate code points, values above U+10FFFF, truncated sequences, and stray continuation or invalid lead bytes. I want tests that check the function's verdict against the standard's table for every byte sequence up to three bytes, and for a careful sample of four-byte sequences. That way any disagreement, now or after a later edit, fails the build's tests.

`is_utf8_string` takes a `char*` to a NUL-terminated text and answers yes or no. What it has to match is the standard's table of well-formed byte sequences. ASCII is allowed. So are two-byte forms led by C2..DF. Three-byte forms have tight second-byte ranges after E0 and ED. Four-byte forms have tight second-byte ranges after F0 and F4. Every lead outside these ranges is invalid. The existing tests still need a look, but they probably sample only a few strings. A decoder that lets through E0 80 80, ED A0 80 or F4 90 80 80 would then pass unnoticed.

I want an oracle that owes nothing to the decoder's own logic. So I write it as data: a small table of forms, each a length plus a byte range per position, copied from the standard. A short scanner then walks the string. At each position it finds the form whose lead range holds the byte. It requires the whole form to fit before the terminator and each later byte to lie in its range, and otherwise rejects. The lead ranges do not overlap, so at most one form can match. Truncation comes out naturally, because the length check uses `strlen`. Reusing any helper from the decoder would make the test agree with its own bugs, so I avoid that.

Short sequences can be covered exhaustively. Byte values start at 1 because 0 ends the string. I test every single byte and every pair. For the sixteen leads E0..EF, I also test every third byte. That is about a million calls, which is cheap. The single-byte loop already covers each lead with a missing second byte, and the pair loop every three-byte lead with a missing third. Two-byte leads followed by a third byte are not looped over. Their second byte is already fully checked, and the trailing byte is an ordinary next character.

Four bytes cannot be covered in full, so I pick edge values at every range boundary the table uses. These are 01 and 7F for ASCII; 80, 8F, 90, 9F, A0 and BF, which mark the sub-ranges of continuation bytes; and C0 and FF as bytes that never continue. I cross these for bytes two to four, under every lead from F0 to FF. This reaches the F0 overlong cut at 90 and the F4 ceiling at 8F. It also confirms that F5..FF are rejected whatever follows.

I count mismatches instead of asserting on each case. One bug could otherwise produce thousands of failure lines, while a single `EXPECT_EQ(mismatches, 0)` stays readable. The string buffers are one byte longer than needed and zero-initialised, so every case is properly terminated. The scanner calls `strlen`, so the test file needs `<cstring>`. The new tests sit in their own anonymous namespace beside the existing ones.

The tests should pin down that the mismatch count is zero in both groups. That covers overlongs (C0, C1, E0 below A0, F0 below 90), surrogates (ED above 9F), code points past U+10FFFF (F4 above 8F, and F5 and above), lone continuation bytes, and truncation at every length but a four-byte form cut after its third byte. If the decoder disagrees today, the fix belongs in the decoder, not in the table.